The source for the value-list table model is formatted inconsistently. The constructor's initializer list and `columnCount` are crammed onto single long lines. Meanwhile `ValueChanged`, a short one-liner, is spread across three lines. This does not match the project's formatter output, so reformatting the file produces noise in unrelated changes. The file should match the formatter, with no change in behavior.

The `TValueListModel` constructor puts all of its base and member initializers (`QAbstractTableModel(parent)`, `table_`, `titles_`) on one line after the colon. That line probably runs past the configured column limit. `columnCount` is a single line with the body inline, and it probably also overflows. `ValueChanged`, which only emits `dataChanged` for column 1 of the given row, is broken into a block even though it would fit on one line, like the neighbouring `CurrentRowChanged`. The pattern looks like the file was edited by hand and never passed through the formatter.

The fix is purely cosmetic. I put each initializer on its own line, expand `columnCount` into a block, and collapse `ValueChanged` to a one-liner. I do this rather than adjusting the formatter config, because the existing short one-liners elsewhere suggest the config is already right and only this file drifted. The semantics stay the same: same initializer order, same return logic for `parent.isValid()`, same emitted signals. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that it still builds.